Several test assertions compare fields of the settings record (paper width and length, copies, orientation, size, and the private NUP and Density values) straight through EXPECT_EQ. With these records laid out as they probably are, taking those fields by reference can fail to build or be flagged as unsafe. The tests should build cleanly and still check the same values.

EXPECT_EQ takes both arguments by const reference. The settings record that these tests read (env.dm, back.dm, out.dm and out.pdm) is probably packed, matching the Windows DEVMODE layout with a driver-private part after it. Binding a reference to a packed, possibly unaligned field is rejected by some compilers, or it gives a warning about an unaligned reference. So the assertions on dmPaperWidth, dmPaperLength, dmCopies, dmOrientation, dmSize, NUP and Density are where the trouble is. Comparisons on plain locals such as size are fine and stay as they are.

The smallest fix is a unary plus on each field argument. That yields a temporary copy, so gtest binds to the temporary and not to the field. I prefer this to copying every field into a named local, which adds noise, and to changing the packing, which would break the record's layout and size (220, 1301). Unary plus promotes short fields to int. That still compares correctly with the int literals, and unsigned fields stay unsigned against 4u and 5u. The expected values do not change: A4 and Letter widths, 1270 after the form clamp, and so on. The same pattern applies in every test file that asserts on record fields.